When committing an in-place edit in the grid fails (the source rejects the value, a formula column raises, or a total would go out of range), the grid ends up half-written. The line can show values its item does not hold, the totals drift from the cells, and the error can surface more than once. A value that reached the source while its formulas failed is not recomputed on the next commit of the same value. Typed characters travel as a 16-bit key code. A failure should be reported once, the line and totals should match the source again, and the edit should end cleanly.

Right now an edit's commit writes the source, the cell and the column total as it goes. `adjustTotal` computes the moved total and stores it in the same step. So an overflow on the total, or a formula column that raises after the value is already in the source, leaves whatever was written before the throw in place. Nothing brings the line back to what its item holds. Editing starts from `startEdit(int16_t keyAscii)`, so the typed character is squeezed into a small integer. Anything outside that range cannot arrive intact, and `showEditor` rebuilds a QChar from it.

I want one wrapper around each commit, `commitOrAbandon`, which runs the commit and reports a failure once, under the grid's operation name. On failure, `abandonEdit` makes the line show its item again through `rereadLine` and ends the edit without writing more. To end an edit without writing half-finished totals, I split the arithmetic out of `adjustTotal` into a const `adjustedTotal` that raises before anything is stored. For a line whose cells are reread, `sumColumn` rebuilds a summed column's total from its cells, skipping struck (deleted) lines. That is sturdier than subtracting old and adding new amounts after a partial write. `rereadLine` reads every cell and raises only the first failure at the end, so one bad cell does not leave the others stale. A new line whose first value never reached the source has no item, and it shows empty.

There is a subtle case: the value reached the source but its formula columns failed. If the user retypes the same value, an "unchanged" check would skip it and the formulas would never run. So I keep `formulasPending_`, a set of (row, column) pairs that forces the formulas on the next commit. `fill` clears the set, because row numbers mean nothing after a refill. Typed input becomes a QString, and `showEditor` takes its first code point. An empty string counts as a control key.

Around this, a failed `startEdit` has to hide a shown editor, return focus, and restore the scroll bars and toolbar. Also, a focus change into another window, such as the error box, must not count as leaving the grid. Tests should cover several things. A formula that raises on commit leaves the line and totals equal to the source and gives one report. Committing the same value again then computes the formulas. A total at the range limit rejects the edit with nothing stored. A non-ASCII typed character opens the text editor with that character.